The CSV files this program writes do not share one layout. A conversion's CSV has a "time" column holding the meter's clock in its local zone with an offset suffix such as +01:00, followed by the count. A recording's CSV has "time" set to the host's UTC arrival time, then the count. The logger's daily files use "time_utc" and omit the count. I want every CSV to carry the host's receive time and the meter's own time, both in UTC with milliseconds, then the count and the values. A time that is not known should be an empty field. That way the files line up, sort the same way, and scripts can compare the two clocks.

Today the archive conversion test builds its expected time text in `rawStamp`. It parses the raw meter line's date and time, prints them as they stand, and appends "Z" or a signed offset such as "+01:00". Separately it works out epoch seconds by subtracting the offset from the local seconds. The test then expects the first CSV column, "time", to equal that local text. It expects the second, "count", to equal the .eng file's count, and the remaining columns to line up with the .eng row shifted by one, because the .eng row has date and time where the CSV has only a single time.

In the new layout every CSV begins with host_time_utc, meter_time_utc and count. The meter time is no longer the wall-clock text with an offset. It is the UTC instant, written as the other CSV writers already write the host time: four-digit year, then ".000Z". So `rawStamp` has to produce real UTC calendar text, not a relabelled local string.

I could keep the local text and just attach Z, but that would be wrong whenever the zone is non-zero. Subtracting the offset can also move the date: a line read at 00:30 in +01:00 lands on the previous day in UTC. I want std::chrono to do this arithmetic. The plan is to build sys_seconds from the day plus h/mi/s, subtract minutes{offsetMinutes}, floor to days, then take year_month_day and hh_mm_ss from the result. This handles negative offsets, month ends and leap days without hand-written carries. The epoch becomes the same sys_seconds count, so the two expectations can no longer drift apart. The expected text is always 24 characters, which is what the LibreOffice check will assert in place of the old 25.

Column positions change throughout. The CSV now has as many columns as the .eng header, since count, date and time map onto host, meter and count. The value loops therefore start at 3 and read engRow[j] directly instead of engRow[j + 1], and the count moves to csvRow[2]. A conversion has no arrival time, so csvRow[0] must be empty. In the LibreOffice test, both time columns must come back matching the CSV exactly, as strings where they are not empty, with numbers checked from column 2 on. The ArchiveTimes cases read with +01:00 become UTC strings an hour earlier, for example "2024-05-14T22:59:58.000Z". The test must now look in column 1, and lines that have no known date or time, or an impossible one, still give an empty field and the NetCDF fill value.

While I'm here, the CfAttributes instantiation gets a name generator so each example shows up by name instead of by index. That assumes the kExamples strings are usable as test names, which I still need to check.

Outside this file, the writers themselves need to emit the shared header and row, covering recordings, the logger's daily files, conversions and exports. The logger and form tests need their header strings and column indices updated. A small unit test should pin down the row with each combination of known and unknown times. That covers both present, host only, meter only and neither, and in every case the row stays as wide as the header.